Several windows each keep their own copy of the title "Error al Ejecutar Sentencia SQL" for the box shown when the database refuses a statement. One of them names it differently. These copies can drift apart. The title should be defined once, next to the shared command runner, so every failed-statement box reads the same.

Today this file, the balance list, the mining lists, the topics, the non-domiciled list and the rectification window each define a file-local QString with the same text. In the rectification window it is kStatementErrorTitle. Each passes it to runCommand. I will put one inline sqlErrorTitle() beside runCommand in its header, returning a QStringLiteral. A namespace-scope const QString in the header would instead give every translation unit its own static object, built at start-up. Every call site then uses the function, and the local constants go. In the non-domiciled list I also rename its local cellText to storedCellText, probably so it cannot clash with the same-named helper in the mining lists.

While editing this file, ModifyCheck and KeyColumn come out of the anonymous namespace. The list type that holds fields of these types is declared in the header. Leaving them internal there is probably wrong, so they move beside the list. A test should check that a refused delete still shows a box titled exactly "Error al Ejecutar Sentencia SQL", and that the list still refreshes afterwards.